The comments at the top of the inspection guard header describe the rule for POSTs to /_sandbox/ wrongly. They say no page can send the viewer header without a CORS preflight, yet the viewer's own same-origin page sends it. They should state the rule correctly so later changes to the guard rest on the right idea.

The file comment says a POST must carry something "a page cannot send without the CORS preflight". The comment on kViewerHeader says any header outside the CORS-safelisted ones would work just as well. Both are too broad. The viewer's own page is same-origin and adds X-Sandbox-Viewer with no preflight at all, so "a page cannot send" is false as written. The property that matters is narrower: a page of another origin can send the header only after asking the server first, and the sandbox never allows that. "Outside the CORS-safelisted ones" is also a loose way to pick a header. What counts is whether a cross-origin page must ask first, so I want the comment to name that condition directly.

I will reword both comments around that one idea, "a page of another origin can only send it after asking", and drop the safelist jargon. Nothing else in the file needs to change: kViewerHeader keeps its name and value, and GuardRefusal is untouched. No test depends on this, because the guard's logic stays the same.